Decoding masked bytes is on a hot path, and the current "while d < 32: d += 96" loop takes a data-dependent number of iterations for ordinary keys. The decoding should do a fixed amount of work for those keys while giving exactly the same byte for every input.

In `DecodeMaskedByte`, d is the signed scrambled byte minus the key. When d is at least -160, the code runs the loop, adding 96 until d reaches 32 or more. This takes zero, one or two steps, and the branch outcome depends on the data. Below -160 it uses a single division. I want the common range to have no loop. Because each step adds 96 and the thresholds sit 96 apart, the number of steps equals how many of d < 32, d < -64 and d < -160 hold. So I can add 96 times the sum of those comparisons. That sum also covers a third step, which lets me widen the cheap range to d >= -256 and use the division only for larger keys. I keep the division branch as it is.

I checked the boundaries by hand. At -256, three steps give 32. At -160, two steps give 32. At -64, one step gives 32. At 32 and above, nothing is added. Every value from -256 up ends in [32, 128), just as the loop would leave it. The cast through `std::int8_t` and the final result type need no change. A test should check the function against a plain reference loop for all 256 scrambled values over a span of keys. The span should include keys that push d to -257, -256, -161, -160, -65, -64, 31 and 32, and also large keys that fall into the division branch.